The comments on the merge-and-translate members of this header leave out behaviour callers depend on. The one-qubit merge does not say what happens to nested circuits, measurements, Kraus operations, branch programs or one-qubit barriers, echoes and idles, or whether `prog` survives a failure. The chip form does not say how adjoint one-qubit gates are handled, or what happens with an empty list of basic kinds. The JSON form hides its required basic kinds, its error and its output gate kinds. I want each comment to state this behaviour plainly.

Today the comment on `optimization_q1_gate` only says that runs of one-qubit gates merge into a U4 translated into the basic kinds and that identity runs vanish. A reader cannot tell whether nested circuits are merged in place or flattened. It also does not say which non-gate nodes end a run and stay where they are, such as measurements, Kraus operations, nested branch programs and one-qubit barriers, echoes and idles. Nor does it say whether a failure partway through leaves `prog` untouched. I want to state all of this, and to state that `prog` changes only on success. I still need to confirm each of these claims against the implementation before I write it down.

The chip overload of `merage_and_translation` says nothing about adjoint one-qubit gates. They enter the compensation path as the U4 of their adjoint, so I will say so. I will also say that an empty list of basic kinds does nothing. `merage_and_translation_to_json` needs the most detail. `translated` holds CZ and U3 gates, and one-qubit runs merge into U3 unless the optimization level is 0. `instructions` holds the chip's RPHI and CZ gates. The basic kinds must include RPHI and RZ, or the call throws std::runtime_error. With no basic kinds at all it returns "" and changes nothing.

The signatures stay as they are, so callers are not affected. Tests should pin the documented edges. These are the empty-kinds early return (an empty string and untouched outputs), the runtime_error when RPHI or RZ is missing, and `prog` left intact when the merge fails. They should also check that a measurement between two one-qubit gates on the same qubit keeps them in separate runs.